When an address is opened in an already-running frame window, the window is raised and repainted before the page load starts, so the user waits on a repaint before anything loads. The load should begin first, with the window coming to the front right after.

Today FrameWindow::openAddress bails out if m_ending is set. Otherwise it first clears the minimized state, shows, raises and activates the window, and only then runs the guarded block. That block either creates the browser sub-window via showBrowserWindow(address) or hands the address to browserWindow()->openAddress. So the repaint triggered by un-minimizing and raising happens before the engine has been told to load anything. I want to start the load first so the engine works while the window repaints.

I keep the bring-to-front calls and move them to after m_guard.run, adding a short comment on why the order matters, rather than deferring them with a queued call. That keeps the behaviour synchronous and leaves the m_ending early return ahead of everything. One thing still needs a look: whether showBrowserWindow makes assumptions about the frame window already being visible when the sub-window is first created. A test should check that a minimized window ends up shown and active after openAddress and that the address is loaded, including when the address is empty.